The band-limited render path in the song player runs in passes of only 1024 frames, the same size as the plain stereo path. Each pass pays the chip's set-up cost of a block again. The song's frames rarely line up with a pass's edge, so short passes split the work into many small pieces. The scratch buffers for these passes also sit on the stack, and in a browser the stack is small. The band-limited path should work in longer passes without holding its scratch buffers on the stack, and its output should stay the same.

Today both prerollFull and renderCall, when options_.bandLimited is set, declare two float arrays of kStereoChunk (1024) on the stack. They loop in steps of that size, calling renderBandLimited and, in renderCall, put. Each call into renderBandLimited is a block boundary for the chip, and every frame or pass edge inside it costs a set-up. Small passes therefore multiply that overhead, since song frames rarely fall on a 1024-frame edge. Raising the pass length to 4096 cuts the number of boundaries. But two 4096-float arrays are 32 KiB of stack per call, which is too much for a browser's small stack.

So I want a separate, longer pass size for the float path only. Its storage should come from the heap, in one allocation of both sides together, with the right side starting at offset kFloatChunk. Allocating per call would be wasteful. A member buffer per SongPlayer would multiply memory by the player count. The buffers are pure scratch, filled and consumed within one call, so a thread_local unique_ptr, allocated lazily on first use, lets every player on a thread share one pair. This holds as long as renderBandLimited and put never re-enter the band-limited render of another player on the same thread. That is probably true but still needs a look. kStereoChunk stays for the integer stereo path untouched.

Edge cases include totals that are not a multiple of 4096, where the last n is the remainder via std::min. They also include mono, where r is passed as nullptr but still exists in the buffer. The belong count in renderCall has to sum the same way across the new pass size. A test should render the same song with band-limiting at several call sizes, below, equal to and above 4096, including prerolls. It should check that the output and the returned belong counts match the results from before the pass size changed.